ConstructOracleADOConnectionString pastes the configured host straight into the ADO connection string, so a host containing ";", "(", ")" or "=" silently rewrites the Data Source descriptor or adds keys. Such a host should be rejected with a clear EOracleConfigError, while ordinary names, IPv4 and bracketed IPv6 addresses keep working.

Today the function builds one fixed line, "Provider=OraOLEDB.Oracle;Data Source=(DESCRIPTION=...(HOST=<host>)...", and the host goes in as given. A ";" in the host ends the Data Source value and starts new keys. A ")" or "(" closes or opens descriptor groups, and "=" can form new pairs, so a mistyped or odd configuration value changes what the provider is told without any error. I could try to quote or escape the host. But two syntaxes are involved, the ADO key list and the Oracle descriptor, and getting both right is fiddly. No real host needs those characters anyway.

So I'll check against an allowlist: letters, digits and ". - _ : [ ] %". That covers host names, IPv4, and bracketed IPv6 with a zone suffix. Anything else raises EOracleConfigError, which callers already handle for configuration faults. An allowlist also rejects blanks and quotes, not just the four characters I know break things. The header comment should state this rule. Tests should show that a name, an IPv4 and a bracketed IPv6 host give the same string as before, and that a host with each of ";", "(", ")" and "=" throws EOracleConfigError.